Several processor state tests build many processor instances, one after another, and the samples those instances share are probably loaded again for each one, because nothing keeps them alive between instances. That makes these tests slow, and they pay a cost real hosts rarely do. I want the state tests that create many processors to reuse samples that are already loaded, without changing what the tests check or how the plug-in manages its samples.

The tests RestoreRules, BlobsThatAreNotAStateChangeNothing, EveryStateThePlugInWritesRestores and HostileBlobsAreRefusedBeforeTheParserSeesThem each construct a CorvatoAudioProcessor many times, often inside loops over cases or blobs. My reading is that the processors share their sample data, and that the data is released when the last instance closes. If so, every short-lived processor in these tests starts from nothing and loads the samples again. I do not want to change that lifetime rule in the plug-in just for the tests. Holding the samples forever would change behaviour in a host. Merging all the cases onto one processor would weaken the tests, because each case should start from a fresh instance. What I want instead is a small test helper that keeps one extra instance open for the whole test, so the processors built alongside it share its samples.

The helper would live in tests/plugin/AnotherInstanceOpen.h next to TestSupport.h, so that header still needs writing. I declare it as a const local at the very top of each heavy test, so it outlives every processor the test builds. I leave out tests that make only one or two instances, since they gain little. The guard must not leak state into what is checked. The existing expectations stay exactly as they are and should pass unchanged, and that confirms a shared instance does not change the restore results.